At startup and on each device arrival, the program opens every HID interface it enumerates until it finds an adapter, keyboards and security keys included. Opening a device read-write is not harmless: a security key blinks and a keyboard's node is held. It should open only interfaces the enumeration already names as adapters, and still probe devices the enumeration cannot describe. An adapter already used by another running Trimwerk should also be named under the no-adapter text, with advice. An adapter refused on arrival should be named once, not again whenever unrelated devices come and go.

Today `connectAdapter` resets the session, enumerates, and calls `ctx.transport.open` on every interface in order. It checks the attributes only after calling open. When an open fails, it records the path in `deniedAdapterPath`, but only if `lastOpenDenied()` is true and `knownAttributes` names an adapter. So any other failure goes unreported. An adapter held by another Trimwerk just looks missing, and unrelated devices are opened read-write even when the enumeration already says what they are.

I will add a check at the top of the loop: when `info.knownAttributes` is present and `isAdapter` says no, skip the interface. Interfaces without known attributes must still be opened, because on some platforms (Windows, per the test's note) only opening reveals what a device is. Once non-adapters with known attributes are skipped, the failure branch needs only `knownAttributes` to know it has an adapter. I considered adding a second out-parameter for a busy path beside the denied one. I prefer replacing the `std::optional<std::string>` with a small `UnopenedAdapter` holding the path and a `Reason` (Denied or Busy). That keeps one "first unopened adapter" rule and one hint builder. Busy is checked first, via `lastOpenBusy()`; how the transport decides busy still needs a look. Callers update to the new type, and the one-argument overload forwards to it.

`connectAndRead` picks hint text 20210 for busy and 20200 for denied. The `AdapterDenied` comment widens to cover busy, and the `onDeviceChange` comment now promises the hint once per adapter. The real transport and the simulator need the busy behaviour. The simulator also needs a way to count opens.

Tests should pin down several things. Open counts must be zero for a keyboard, a security key, and an interface with our vendor id but product 3. They must be one for an interface whose enumeration does not tell its attributes, and one for the adapter. A later arrival must still open nothing else. A busy adapter must get its own message. A denied adapter arriving later must be named once. Unrelated plug and unplug events must not repeat the message, and re-plugging the adapter must name it again.